The command buttons in the main window's left column show only wrapped text. The desktop program they mirror shows a picture beside each caption. There are load, elective, the three report buttons, and a close button. The Qt front end looks bare next to it and is harder to scan. Separately, screens that show a list with check marks, or a plain read-only list of texts, have no Qt widget that follows the headless control. A user can't see those lists or tick items in them. Both gaps should be closed so the Qt windows match the program's screens.

Today makeWrappingButton builds a QPushButton and puts a QLabel inside it through a QVBoxLayout with 6/4 margins. The label holds the caption and wraps it, which QPushButton can't do. There is nowhere to put an image. The main window calls it through commandButton, which only sets size, cursor and label colour. Among list widgets, the binding file handles QLineEdit, QComboBox with LookupSelector, checkboxes and buttons, but nothing binds a QListWidget. So CheckList and ListBox controls have no visible form.

For the picture, I'll add an optional QString parameter to makeWrappingButton. It defaults to empty in the header, so existing callers keep compiling. I'll switch the inner layout to horizontal with a spacing of 6. When a picture path is given, a QLabel holding the pixmap scaled to 32×32 goes first, with aspect kept and smooth scaling. The caption label then takes the rest of the width through a stretch factor of 1. The icon label needs the same transparent-for-mouse and translucent attributes as the caption, or clicks on the picture would miss the button. Naming it from control.name() plus "_picture" lets tests find it. I could have used QPushButton::setIcon instead. It doesn't mix with our own wrapping label, so the icon would be drawn under or beside nothing useful. A sibling label keeps the layout in our hands. On the caller side, commandButton passes the path through. The main window gets resource paths like ":/icons/load.png", leaves RzBitBtn5 without one, and gives the plain close button a QIcon. Those resources still need to exist in the .qrc.

For CheckList, the sync lambda must not clear and rebuild on every notification. Lists fill item by item while loading, and rebuilding would lose the selection and scroll position. I'll count how many leading items already match by text. If the widget has extra or differing items past that point, I clear and start from zero. Otherwise I only append the missing tail. Each item is enabled, selectable and user-checkable. Then I walk all items and set the check state only where it differs, under a QSignalBlocker. That way, syncing from the model doesn't fire itemChanged and write back into the control. User clicks come through itemChanged, and I forward them to setChecked after a bounds check on the row. The lambda captures a QPointer, because the listener can outlive the widget.

ListBox gets the same prefix-append approach over control.items(). It uses addItems on the tail, with edit triggers off since it is read-only. Both bindings use single selection and take the accessible name from description when it is set. They go in a fresh namespace block after the LookupSelector binding, and the header gains declarations plus an include of ui/lists.h.

Edge cases: if the control shrinks, kept stays below w->count() and the widget clears, which is right. A change in the middle of the list also rebuilds. A missing picture resource gives a null pixmap, and scaling that yields an empty label, which is harmless. A wrapping button without a picture now sits in a horizontal layout. With only the stretched label in it, it should look as before, but the narrow 192-wide buttons deserve a visual check.

Tests should pin down several things. The icon child exists on a button given a picture and is absent otherwise. The caption still follows the control. A check list appends rather than rebuilds when items are added at the end, and it rebuilds when an item changes. Toggling a check mark reaches the control. Model-driven check changes don't echo back. The end-to-end test clicking RzBitBtn4 should keep working.